The whole-map code and the map class each keep their own copy of the same rules. Each has its own reading of a tile's terrain code (which row of terrain rules it takes, and whether it counts as ocean), its own fertility limits (15, 7 and 8, some of them written as bare literals), and its own helper that ends a ring walk quietly on a very small map. These copies already disagree on codes outside six bits. I want one definition of each rule, shared by both, so the fertility models and the pictures cannot drift apart.

Today Civ2WholeMap defines MAX_FERTILITY, HIGHEST_NON_SITE_FERTILITY and MIN_RATED_FERTILITY itself. It defines isOceanCode and terrainRuleRow by masking the low four bits, and it declares a free stepWithinMap that forEachTileWithin uses. On the map side, calcFertility clamps with the literals 7, 8 and 15. isGrassland repeats the terrain-code rule with its own range check against 0x3f, and an anonymous advanceWalk catches the runtime_error from ++walk. The whole-map terrainRuleRow never range-checks, so a negative code such as -6 or a code such as 0x4a reads as ocean there. isGrassland would reject those codes. That mismatch comes from having two copies.

I'll put the terrain-code rule next to the terrain rules as constexpr free functions, with a range check against a six-bit maximum. The fertility limits become static constants of Civ2Map, with the non-site limit derived from the minimum rating. The walk step becomes a member of RingIterator that calls moveToNextPoint and turns the "went completely off map" error into false. I won't move everything into Civ2WholeMap, because the map class is the lower layer and calcFertility needs these too. To keep the whole-map callers untouched, the namespace keeps its short names, as aliases of the Civ2Map constants and using-declarations of the global functions. forEachTileWithin switches to walk.stepWithinMap(), and the free stepWithinMap definition, wherever it lives, probably has to go. The map's masks, isGrassland, the clamp in calcFertility and its loop then use the shared pieces.

The real behaviour change is for codes outside 0 to 63: in the whole-map code they now have no rule row and are not ocean. I still need to check that nothing there relied on the old masking. Codes 11 to 15 and 0x2f stay without a row, and 0x1a and OCEAN | 0x20 stay ocean. The test should move beside the terrain-rules tests. It should keep the existing cases and add 0x1a, -6 and 0x4a so that the range check is pinned down.